A web page that asks PrintChannel to print has no way to give its own id for that print. If it asks again after a lost answer or a timeout, the receipt prints twice. The page also cannot see the recent print jobs. Pages need retries that do not duplicate receipts, and a way to read the job journal.

The handler interface gives handlePrintRequest only the message text, the dialog flag and the answer callback. Nothing carries an identity from the page, so the host cannot tell a repeated request from a new one. I add a `pageId` parameter, left empty when the page gives none, so that asking again with the same id does not print again. I pass it as a string instead of putting it inside the message text, because the message is the receipt content and should stay untouched. handleFailedPrintRequest does not get the id, since that print never reaches a printer.

I also add handleJobsRequest for PrintChannel.jobs, next to handlePrintersRequest. Every implementer has to follow: the home screen state, which answers from the journal with recent jobs and never the message body, and the test double, which should log the id. The test should pin down that an id with a slash, a newline and non-ASCII characters reaches the handler unchanged, and that jobs resolves to an array.